The device math tests for the halation probe and the grain sin/cos probe each carry their own copy of the same boilerplate. Each copy uploads the inputs, dispatches a strip probe kernel, reads back a packed output buffer and splits it into result arrays. Each also has its own identical ULP-distance helper. The duplication makes the tests harder to keep consistent. I want these tests to share one way of running a strip probe and measuring ULP error, with the tests checking the same things as before.

Today device_math pads the input to a multiple of 16 with 1.0f, builds an input MemoryHolder and an output buffer of twice n floats, and creates a Function for kernel_probe_halation_math from test::probe_library_path(). It binds in, out and n, dispatches n / 16 work items, reads everything back, and slices it into log2 and exp2. The sincos test does the same with four outputs. Both files also define an identical ulp_error. The shared test helper file is where these belong, so I'm moving the runner there as test::run_strip_probe (kernel name, input, output count) and putting ulp_error beside it.

Since the runner is shared, it can no longer use EXPECT_* on its own. It throws invalid_argument when n isn't a multiple of 16, and runtime_error when get_contents fails. Before, a failed read was only a non-fatal expectation, so the behaviour does change. device_math keeps its resize to a multiple of 16, so that check should never fire here. The results come back as a vector of vectors that I move into Results in order: log2 first, then exp2. A using-declaration keeps the existing ulp_error calls unchanged. The existing log2/exp2 accuracy tests should still pass with their current tolerances. That confirms the output slicing order matches the kernel's layout.